The log archive tests that run on real files need python3 as well as unzip. Python's zipfile reads back each entry's method, flags and data, and it also builds the foreign archive for one test. On a machine or CI image without Python these checks fail or mean nothing, even though unzip alone can confirm what we care about. The tests should depend only on unzip. They should still show that the archive is intact, that each entry is deflated at the highest level, that entries come in the right order, and that the log's bytes come back exactly.

Today `PythonEntries` runs an inline python3 script. The script opens the archive with zipfile, asserts `testzip()` finds nothing, and prints JSON with each entry's name, compress type, flag bits and hex-encoded data. The test parses that JSON and checks method 8 and `flags & 6 == 2` for the log entry, then decodes the data with `Data`. Entry order comes from a separate `UnzipNames` helper that runs `unzip -Z1`. So unzip is already a dependency, and Python is a second one that carries most of the assertions. Python brings nothing unzip can't give us, so I want to fold everything onto unzip.

unzip covers each thing Python checked. `unzip -tq` tests every entry's CRC and prints a line starting with "No errors" when the archive is sound, which replaces `testzip()`. `unzip -Z` prints a zipinfo listing with one line per entry. On a regular file's line, after `simplified()` and a split on spaces, the sixth field is the method code. "defX" means deflated at the maximum level, which is the same fact as method 8 plus those flag bits. Everything from the ninth field on is the name. `unzip -p` writes an entry's raw bytes to stdout, and without `-a` it does no line-ending conversion, so it can be compared byte for byte with `LogText`. I'll put the integrity test and the listing into one helper, `Listing`, which returns "method name" strings in archive order. One comparison then pins down order, names and compression together, and the QJson includes go away.

I'm choosing this over keeping Python behind a skip. A skip would quietly drop the strongest checks on exactly the machines that lack Python. I'm also not adding `-Z1` beside `-Z`, since one listing carries both the names and the methods. If `unzip -tq` doesn't report "No errors", `Listing` returns "(damaged)". The QCOMPARE then fails with a readable value instead of an empty list or a misparsed line.

There are edge cases in the parsing. Entry lines are picked out by a leading '-' and at least nine fields, which skips the header and trailer lines. `simplified()` collapses runs of spaces, so a name with two spaces in a row would come back altered. None of our names have that. The second stage packs other.txt with `ZipArchive().Pack` into the existing archive and then archives the log again. The expectation becomes "defX VNPC.log" then "defX other.txt", which also asserts that our own packer uses the top level for the second entry, something the old test never checked. The size check against half of `LogText(1)` stays as it is.

`entryNamesCompareExactly` can't survive as written. It needs Python to write a foreign archive holding "vnpc.log" and "logs/VNPC.log", and unzip can't create archives. Bringing in zip or another writer would swap one dependency for another, so I'm dropping that case here. I should check whether a reader or unit test elsewhere still covers exact, case- and folder-sensitive name matching before deletion. If nothing does, it needs a new home that builds its fixture without an external tool. The header comment should now mention only unzip.

What the remaining test must pin down: after each `ArchiveLog` the log file is gone, the archive passes unzip's check, the listing matches exactly in order with the deflate level, and `unzip -p` of VNPC.log returns the latest run's bytes unchanged.